The frame tests' shared set-up header carries duplication that the individual test files work around. The Edit and Image command tests keep their own copy of OpenRandom with an explicit seed, along with their own m_pOriginal and a Shown helper for the displayed picture. Other files repeat includes and small helpers. The temporary-folder helper wraps QTemporaryDir and QDir even though the tests already have a temp-directory class of their own. I want the common pieces moved into the shared fixture so the test files stay short and do not drift apart from one another.

Today cScopedTempFolder owns a QTemporaryDir, checks isValid, saves the old TMPDIR into an optional, and points TMPDIR at its own path. It restores or unsets TMPDIR in the destructor. Entries lists the folder through QDir with flags for hidden and system entries, sorted by name. Alongside it the fixture already holds a cTempDir, m_dir, for test files. That means two different temp-folder mechanisms live side by side. I plan to derive cScopedTempFolder from cTempDir, so only the TMPDIR switch stays special. Copying is then governed by cTempDir. I expect that class to already forbid copying, but I still need to look. Path keeps returning a std::string by calling cTempDir::Path().string(), so that call must return a std::filesystem::path. Entries moves to std::filesystem::directory_iterator followed by std::sort. directory_iterator skips "." and ".." and includes dotfiles, which matches the old QDir flags. I can also drop the QDir and QTemporaryDir includes and pull in filesystem and algorithm.

One ordering detail matters. The previous TMPDIR is now captured in a default member initializer. Members are initialized before the constructor body runs, so m_previous is read before setenv overwrites TMPDIR. The destructor's conditional expression works because both setenv and unsetenv return int.

The larger change is the fixture. EditAndImageCommands has its own OpenRandom(name, width, height, seed), which stores the picture in m_pOriginal. It also has a static Shown that reads picImage()->Image() as display bytes. I'm moving m_pOriginal and Shown into cFrameTest. I'm adding Held, which reads Document().Picture(), so tests can compare what is shown with what is held. That needs platform/cPictureBox.h in the shared header, and the test files can stop including it themselves.

Keeping the explicit seed parameter is one option. I'd rather derive the seed from the inputs: name length times 7 plus width. That way two opens in one test, such as "photo.bmp" at 7×5 and "tall.bmp" at 4×9, get different pixels without callers picking numbers. The catch is that the seed changes for existing callers of the shared OpenRandom. Any test that pinned specific pixel values would break. Tests that compare shown bytes against the file's own picture are unaffected. I need to check that nothing hard-codes expected bytes.

In the menu tests, a free function named Shown(const QMenu*) now sits beside the fixture's static Shown(frmImage*) inside a TEST_F body. Unqualified lookup would find the class member first and hide the free function. So I'm renaming the free function to MenuEntries. In the edit tests the local OpenRandom overload, Shown and m_pOriginal go away, and callers drop the seed argument. The paste test also clicks mnuView_0 first so the copy is taken at the picture's own size.

For verification, the edit and combination tests should keep comparing Shown against the stored m_pOriginal. A sanity check that Shown equals Held right after opening would pin the new helper. The temp-folder tests that read Entries should still see hidden files and get a sorted list. TMPDIR must come back to its old value, or be unset, after the fixture ends.